The "Основные настройки программы" menu item does nothing today. It should open a settings dialog. From that dialog the user should be able to preview how a reminder popup looks and sounds with alarm settings they are still editing, before those settings are saved and applied.

Right now MainWindow::ShowReminder always builds the ReminderPopup from guide_.settings().alarm, so a popup can only reflect the stored alarm configuration. The setup action in BuildMenus is wired through later(), which probably means it is a placeholder. I am connecting it to an OpenSetup slot that shows the settings dialog. That dialog needs a "test" or preview path for reminders. It must show the user's unsaved alarm choices, not the saved ones.

I could write the edited values into guide_.settings() temporarily and then restore them, but that is fragile if the dialog is cancelled. Instead I add an optional const AlarmSettings* alarm_override parameter. When it is null, the saved settings are used as before. Otherwise the popup takes the given settings. The pointer should probably default to nullptr in the header so existing callers such as CheckReminders keep compiling unchanged. The referenced object only has to stay alive for the ReminderPopup constructor call, unless the popup keeps the reference; that still needs a look. A test should check that a null override uses the guide's alarm and that a non-null override is the one the popup receives.